When the GUI window closes, the contents workbook and the spreadsheet engine the session holds are never explicitly closed or released. Closing the program should close the contents workbook without saving and let go of the engine, through the same stage table the window uses for every other step.

The program_stages table in stage_entries.cpp wires each window step to its ogl:: function: start_up through a lambda that passes the app folder, then Open_Content_Book, btn_Collect_DataClick, Initiate_Data and the rest. There is no teardown entry. StageEntries is gaining a shut_down member of type std::function<void(Session&)>, documented as closing the contents workbook unsaved and releasing the engine. Since its signature matches ogl::shut_down directly, it can be assigned the same way as Open_Content_Book, with no lambda like the one start_up needs.

The content book helpers now live under session/ rather than app/, so this file's include changes from app/content_book.h to session/content_book.h. I expect ogl::shut_down to be declared there or in app/startup.h; I need to check which. The window's destructor probably calls the entry from FormDestroy, and that still needs a look. A test should build program_stages() and check that shut_down is set. It should also check that calling it leaves the session with no content book and no engine, and that calling it twice, or on a session that never started, does not throw.